The command line tool passes whatever it reads straight through to the terminal and to its CSV output. A borehole or file name with escape sequences reaches the screen raw. A name starting with "=", "+", "-" or "@" lands in the results CSV where a spreadsheet would evaluate it. A file with CR-only line ends does not read as rows. A multi-megabyte line of zeros or commas is not stopped early. Results that overflow give no clear message. I want odd or hostile input refused at once with the limit named, or read with a warning. No raw control character should reach the output, and out-of-range values should be named along with their file.

Today the CSV reader splits lines only on '\n' and drops one trailing '\r'. A file that uses bare CR line ends therefore reads as one long line. ReadError::toString pastes the file name and message together as they are, so a name holding ESC or BEL goes to stderr unchanged. Nothing bounds how long a line may be, so probably the whole of a huge line is held and scanned before anything fails. The reader, CsvField, the error formatting and the capacity code are all being reworked alongside. My part here is the end-to-end tests in the CLI test file, which pin down what a user actually sees.

I run the real binary on standard input with "--pile steel --side 0.3 --format csv --input-format csv -" and drive it with data rows. Each row gives the input, the exit status, the one stderr message expected and a fragment the output must contain. A single data-driven test keeps the four cases comparable, and each one also checks that stderr has exactly one line, or none when no message is expected. An empty expected message means stderr must be empty, which is checked explicitly because contains("") alone proves nothing.

To check for control characters I scan raw bytes rather than decoded text, because bytes are what the terminal receives. RawControlCharacter flags C0 bytes other than '\n', DEL, and C1 characters, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. It returns "at <offset>" so a failure points at the spot. The options test needs the same check but returns a QString, so the helper lives in both files. It deliberately treats tab and CR as control characters, so neither may appear anywhere in stdout or stderr.

The first row puts "SP", ESC, "]0;owned" and BEL into a name, plus a second borehole named "=1+1". The run must still succeed and warn on line 2. The warning shows each control character replaced by U+FFFD (EF BF BD) and names the first one as U+001B. The formula name must come out quoted with a leading apostrophe. The CR row expects "-A" to be read at all, which proves CR splitting, and to come out as "'-A". The last two rows feed 4 MiB of NUL bytes and 4 MiB of commas. They expect status 1 and "<stdin>:1: the line holds a NUL byte" and "<stdin>:1: the line is longer than 65536 bytes". Both report line 1, as each input is a single line with no '\n'.

A second test covers overflow. I save a project whose layer 7 has N = 1e308 under the file name "huge", ESC, "[31m.tarvik". The run must exit 1 with the file name cleaned to U+FFFD and the message "borehole P-1: layer 7: N 1e+308 is too large: the results leave the number range". That covers both the range check and the cleaning of file names in located messages. I also pass --fs as "0." followed by 319 zeros and a 1, which is the subnormal 1e-320. It must fail with "the safety factor 1e-320 is too small: the allowable loads leave the number range" against check.csv, naming borehole SP-01.

The reader, CsvField and the capacity checks have to produce exactly these strings. The exact wording and the shortest-number formatting of 1e+308 and 1e-320 are what the tests lock in. If the formatter or the messages drift, these tests are where it shows.